Importing the game always writes halo2config1.ini with fixed values: intro skipped and a 60 fps limit. It ignores what the player saved in settings.json. Setting up again should write the configuration file from the player's saved game settings, so their choices survive a re-import.

Today GameImport::importGame, near its end, writes a constant string to game()/"halo2config1.ini". That string is "[H2ConfigurationVersion:1]\nskip_intro = true\nfps_limit = 60\n". Whatever the player has chosen (skip_intro off, fps_limit 144, and so on) is overwritten each time the game is imported. Now that settings can be set from the command line with --settings, that loss becomes visible. The fix is to drop the constant and write the output of a function that builds the configuration from the saved settings of the installation. I will use a shared helper in applied_settings rather than formatting the ini inside the importer, so every path that writes the file agrees. I will also name the path through installation_.gameConfiguration() instead of joining the file name by hand.

The test writes a settings.json with skip_intro off and fps_limit 144, and a format of 1, alongside the other keys. It then imports and checks the exact file text: skip_intro = false and fps_limit = 144. Only those two keys reach this file. When settings.json is missing, the default output should probably still match the old constant, and that is worth checking.